There is no process-wide way to limit how many threads parallel loops use. Each loop can be limited on its own, but a user who wants the whole program to stay on fewer threads, or on the calling thread only, has no single setting for it. We want a global size that can be read, set, rejected when invalid, and lifted again.

Today ParallelFor can be given a thread limit per call, and the existing tests check that ranges still cover the indices when threads are limited. There is no shared setting, though. A caller who wants every loop to stay small has to pass a limit through every call site, including loops inside library code it does not control. I plan to add a job-system header with GetJobSystemSize and SetJobSystemSize, and have ParallelFor probably read that value as its ceiling, so one call limits all loops until it is changed. SetJobSystemSize returns a Result so that a negative size can be refused. A value of 0 means no limit, and GetJobSystemSize then reports the unlimited default.

The test first saves the unlimited value and sets the size to 1. It then runs a 10000-index loop and records whether any body ran off the caller's thread, which must never happen. It also checks that -1 is an error and leaves the size at 1, and that setting 0 restores the saved value, so later tests are not affected.